The exit-code explanations are written only for local serial devices. Now that a port can also be a network line address, the texts for "no unit answered" and "port busy" are incomplete. An address that will not open ends in NoUnit, and a terminal server already serving another client ends in PortBusy. Users who read the exit-code list should be able to recognise both cases.

The meanings() table pairs each Exit value with one line of text. Right now NoUnit says only "no unit answered", and PortBusy speaks of another program holding the device. Elsewhere, openFailure now returns NoUnit with the port's own error string when a line address fails to open, instead of "no such device". It also returns PortBusy when port.openRefusedAsHeld() is true. So these two exit codes now cover network cases that the texts leave out. Both Exit values stay as they are. Only the wording widens, so scripts that test the numbers keep working. I'd rather widen the wording than add separate exit codes.

PortBusy can also come from a local device whose open is refused as held, so the text has to keep the local case and add the terminal-server case beside it. The strings are longer now, so I wrap them across source lines. Any test or usage output that quotes the old strings word for word needs updating. A test should check that each listed Exit still has exactly one entry and that the new texts appear in the printed list.